On the bare-metal build the program cannot be told which number base to use from its boot command line. Users want to pick the base when the loader starts it, as they can on hosted builds. A bad or unusable base choice should stop the machine cleanly rather than run on with wrong settings.

Right now startProgram starts the PC clock, then splitCommandLine copies the loader's command line into arguments and returns argc, and takeLoaderVideo picks up the video info. Both happen early because the loader's data lies in memory the program does not own. Then the global constructors run. Nothing looks for a base option, so any base argument goes straight through to the program's own argument handling. I want to consume that option right after the command line is copied. The option parser, takeBaseOption, lives in its own baremetal header. It takes argc and arguments, strips whatever it handles, and returns the new count. For a bad value it returns a negative count, and I halt with haltForever, since there is nowhere sensible to return to.

argc has to stop being const. The call sits before the global constructors, so takeBaseOption probably must not depend on constructed globals. That needs a check. Tests should cover no option (argc unchanged), a valid option removed from the list, and an invalid value giving a negative count.